A synchronisation run currently works on a background thread, yet it writes straight into the program's shared context: SellerCode, LastUpdate, the company settings, the server session fields and the public address. The UI thread reads that same context while the run is going, so the two threads touch shared state at the same time. The run should read a snapshot of the context and leave the live one alone. When the run ends, everything it learned should be written into the program's context in a single place on the UI thread. The results seen afterwards must match what a run records today.

Today SyncRun keeps an AppContext reference. VerificaServidor, authenticate and RecordSuccessfulRun write into it as the run goes: the server check fills the session fields, authenticate sets SellerCode, RecordSuccessfulRun sets LastUpdate and PublicAddress, and the company step changes the company settings. The worker hands SyncRun the context behind a pointer that defaults to App(), so the real context is being mutated on the worker thread while the UI can still read it. That concurrent access is the problem I need to remove.

My plan is for SyncRun to hold its own AppContext by value, built from a const reference. Later steps still need to see what earlier steps learned. The company settings are the main case, and NoteCompanySettings therefore applies them to the run's own copy as well as keeping them. What has to reach the caller goes into SyncOutcome as optionals: a ServerSession taken with ServerSession::Of from the copy, sellerCode, company and publicAddress. mark stays the new LastUpdate. ApplySyncOutcome then copies only the fields that are set into the real context, and the caller runs it on the UI thread after completion. I considered locking the shared context instead, but that would mean guarding every UI read as well. Copying keeps the run independent of the UI, and the worker's Settings can hold the AppContext by value.

Edge cases. Execute may be called more than once, so it has to reset m_sellerCode, m_company and m_publicAddress together with m_mark. A run that fails, erases data or hits a version mismatch leaves mark empty, and LastUpdate must then stay untouched. The session is always returned, because the server check runs before the other conditions are decided. publicAddress is set only when ReadPublicAddress returns something. The file-local VersionDiffers read the context, and I'm replacing it with ServerExpectsOtherVersion on m_app.ServerVersion. That helper probably lives in shared code and still needs a check. The worker moves to a BackgroundTask with callbacks that deliver the outcome once the last line has come through. Every caller that used to read outcome() after finished() needs updating, and those callers must now call ApplySyncOutcome themselves.

Tests should confirm that the AppContext passed to SyncRun is unchanged after Execute. They should also check that the outcome carries the seller code, the company settings read back from TB_EMPRESA, the mark and the public address. Applying the outcome has to give the same context values a run used to produce. A failed run must not change LastUpdate. A later step must see the company settings written in the same run.